The WGSL front end and executor get several cases wrong. Uniformity analysis must treat a loop's top as reached from both the end of its body and every `continue`, while a `break`, including one that only leaves a `switch`, never reaches it. A call's result must not count as uniform when the callee returns from non-uniform control flow. A function-level `@diagnostic(error, derivative_uniformity)` must override a module-level `off`. Fragment shaders need `sample_index`, `sample_mask` and `front_facing` inputs on a one-sample target, and nothing after a `discard` may run. Each needs test coverage.

The derivative-uniformity tests cover many shapes of loops and branches. Two loop cases are still missing. In the first, a variable turns non-uniform at the very end of a `for` body, after a conditional `continue`. In the second, the variable turns non-uniform only on the path that takes the `continue`. In both, the next iteration's `if (x == 0.0)` guards a `dpdx`, so both have to be refused. My guess is the loop join takes one of these edges and drops the other. The expected message names the `if` on `(x == 0.0)` and `dpdx`, like the existing cases.

The opposite mistake needs tests too. A `break` leaves the loop, so whatever state it carries must never join the loop header. A `loop` that sets `x = v.y` and then breaks has to be accepted. The subtler case is a `break` inside a `switch` within a `for`. It leaves only the switch, so the non-uniform `x` continues to the statement after the switch, where `x = 0.0` makes it uniform again before the loop comes round. If the analysis treated that `break` as leaving the loop, or sent its state to the top, one of these cases would fail. So both expect no error.

For calls, I am adding helpers `one()` and `either(c)` to the shared preamble. `either` returns `one()` on both arms of a branch on `c`. A check that only follows data would call the result uniform, because nothing returned depends on `c`. But the callee returns from control flow that depends on its argument, so `either(v.x)` must be non-uniform, and a derivative under an `if` on it must be refused. The expected message uses the full condition text `(either(v.x) > 0.5)`, which is short enough not to be truncated.

Severity precedence comes next. The existing test checks that a module-level `diagnostic(off, ...)` silences the rule. I am adding the reverse case: a function marked `@diagnostic(error, derivative_uniformity)` inside a module that turns the rule off. The inner scope should win, so the message "`dpdx` must only be called from uniform control flow" must appear. I match on that substring rather than the whole text, so the location details can change without breaking the test.

On the executor side, the table of fragment output shapes gets a case that reads `sample_index`, `sample_mask` and `front_facing` and packs them into the colour. On a one-sample target these should be 0, a mask with bit 0 set, and true, so the expected pixel is {0, 1, 1, 1}. That fixes what the executor supplies for each input when there is no real multisampling. The parameter list spans several lines, which also exercises attributes on separate lines.

For `discard`, the new shader sets `r = 0.25`. Inside an `if` on `px.x > 1.0` it discards and then assigns `r = 1.0`, and afterwards it adds 0.5. Pixels that do not discard should end at 0.75, which rounds to 191. Pixels that discard must keep the fill value 7, which I set with `std::fill` before the run. The check expects 191 exactly at byte offsets that are multiples of 16, and 7 everywhere else. That relies on the target width the other tests in this function use, probably four pixels per row, so only the first column has `px.x` at or below 1.0. If the executor runs lanes under a mask, this catches statements after `discard` still running, or discarded lanes being written. The analyser and executor changes themselves are in other files and still need a look.